The device simulator can delay a device's transfer result, but only by a fixed number of milliseconds. A test that wants to look at what happens before a device reports, such as the tool's state while it waits, has to race that delay, and on a slow machine it loses. I want a way to make simulated devices keep their results until the test says so. It should work for pattern devices and for individual device plans. The release should come from outside the running simulator process, and a released result should never go out earlier than its configured delay.

Today the simulator's main loop polls two descriptors: the Ethernet handle and the read end of a self-pipe. SIGTERM and SIGINT go to OnSignal, which sets gStop and writes a byte to the pipe so that poll wakes. The loop checks gStop right after poll and breaks. It never drains the pipe, which was fine while the only signal meant stopping. Transfer faults on a device come from the command line (--ack-delay-ms, --report, --result-delay-ms) or from PLAN keys such as result-delay. A delayed result goes into the simulator's pending queue with a fixed due time, so a test cannot control when it goes out.

The simulator side carries most of the design. An Outgoing can be marked held. Dispatch then puts it in a separate held_ vector, stamped with its normal due time, and keeps it out of pending_. ReleaseHeld(now) moves every held entry into pending_ at the later of its own due time and now, and returns how many it moved. That keeps the rule that a result never goes out sooner than its delay. The device-plan parser gains a hold=yes|no key, and faults gains holdResult. What remains is the command-line driver in this file: a --hold-results flag that sets holdResult on the pattern faults, a line in the usage text for it, and the new PLAN key in the usage.

For the trigger from outside I use SIGUSR1. A test harness already starts this process and can signal it easily. Other channels, such as a control socket or reading stdin, would need a new descriptor in the poll set and a protocol, and I want neither. The handler sets a separate gRelease flag instead of gStop, and it still writes to the self-pipe, so poll returns at once. Because the process now keeps running after being woken, the pipe has to be drained whenever fds[1] has revents. Otherwise poll would spin on a readable pipe. The drain loop reads until read returns nothing more. This assumes the read end is non-blocking, and I still need to check how gSignalPipe is created.

The ordering around the flag matters. I clear gRelease before calling ReleaseHeld. If a second SIGUSR1 arrives during the release, the flag is set again and the next pass releases once more, which at worst releases an empty set. Clearing it afterwards could lose a signal. Results produced after a release are held again, so every SIGUSR1 covers exactly the results held so far. The usage text should say that. The gStop check stays ahead of the release handling, so a stop signal always wins. With --verbose I print how many results were released, which helps when a test shows unexpected behaviour.

For edge cases: a release with nothing held is harmless and returns 0. A release before the result delay has passed schedules the result at its due time. A release after it sends the result on the next SendDue. Time passing alone must never release anything.

The unit test in the simulator suite pins down all of these points. Holding with a 300 ms delay, time alone sends nothing. A release at 100 ms sends the result at 300 ms. The next result is held again, and when released later it goes out at once. A second release then returns 0. The plan-parser tests cover hold=yes and reject hold=maybe with "bad value for hold".